Irregular pile caps and irregular footings appear in the plan but not in the elevation, and an irregular footing does not appear in the side view either. The foundation looks missing in those drawings, and nothing shows how wide or long its layers are. Each layer should appear at the size its outline has in that view, at the support's skew in the elevation. It should sit about the support's centre, as the calculation and checks place it, and stack in equal heights, so the three views match one another and the design.

Today `DrawElevation` switches on the block's kind and drops `IrregularCap` and `IrregularFooting` into the `default: break`, so they draw nothing. The skew parameter is commented out there, so nothing in it could lay an irregular outline at the support's angle anyway. `DrawSide` has cases for the rectangular-type blocks and cap beams but none for `IrregularFooting`, so that kind falls through to drawing nothing as well. The plan already handles irregular blocks through their loops (`DrawIrregularLayer`). The two other views simply never learned about them.

To draw them I need each layer's extent, not its polygon. That is the outline's bounding box about the support's centre: left and right across, front and back along. `GetIrregularExtent(layer, skew)` gives that and returns none where a layer has no outline. I'll put the drawing in one helper that serves both views and takes a flag for across or along. It also takes a direction factor so the side view can be turned round (`cos(Rad(angle))`, as the side view's angle suggests). I prefer this to writing polygon projections in each view. The calculation and the wall-abutment layout work from the same extents, so the drawings agree with them by construction. The elevation asks for the extent at the support's skew. The side view asks at 90, because along the bridge the block's own axes are what the checks use.

Heights: a cap is one layer, and a footing has `max(GetLayerCount(), 1)` layers. Each layer gets `m_dSize[0] / layers`, stacked up from the underside. A layer with no outline is skipped but keeps its slot, so the layers above stay at their heights. Because the turned side view can make `to` less than `from`, the rectangle is placed at the minimum and given the absolute width.

The two views take different reference points. In the elevation `y0` is the top, where what stands on the block meets it, so the layers start at `y0 - k*s[0]`. In the side view `y0` is the underside. To make that explicit for callers I'll add `ReferenceLevel(view, top, scale)`. It returns `top - scale*m_dSize[0]` in the side view for everything but a tie beam, which hangs from its top in both views, and returns `top` otherwise. The callers that position these drawings still need a look, to make sure they pass the level the block expects. The abutment's plan layout is being reworked alongside this to centre irregular blocks the same way.

A test should pin down several things. An irregular footing's elevation rectangles should span exactly the extent's left and right at the given skew. Its side rectangles should span front and back at 90, mirrored when the cosine is negative. The layer heights should all equal the block height over the layer count, stacked from the underside. A layer without an outline should draw nothing while the others keep their positions. `ReferenceLevel` should return the underside only for view 3 and non-tie-beam blocks.